The design kernel has no way to take a varying slope, meaning a level-specific slope where each row carries its own multiplier in its level's column. Users who want these effects have to densify them into full columns, and then every zero gets multiplied. The scattered-row path should accept a varying slope the same way it accepts categorical codes, and its header comment should say so.

The header of this file describes how scattered blocks are read. Each row becomes a short list of nonzero entries. A categorical gives one entry of value 1 in its level's column, or none at the reference level, and a sparse row gives its stored values. The sums b[c] += v s w z and A[c, c'] += s w v v' then run only over those entries. A varying slope fits this with nothing new in the arithmetic: it is the categorical's entry with the row's multiplier as its value instead of 1. So I am adding it as one more scattered kind that reuses the codes, rather than densifying it. Here that means rewriting the comment to list varying slopes and their entry. The cost bound O(n (q_dense^2 + entries q_dense + entries^2)) holds as is, since a varying slope still gives at most one entry per row.

Elsewhere, the design variant gains the new kind and with_codes becomes generic over the block type. Reading the block checks the codes the way a categorical's are checked, requires the multiplier to have one value per code, and refuses non-finite multipliers at read time so a NaN never reaches the sums. Tests should compare varying slopes, with and without a reference level, against the densified design at each code width.